The helper that gives the mode name exactly as the unit sent it, without its blank padding, is private to one source file. Other code, such as a new test with two units plugged in, needs the same name. Make it shared so every caller trims names the same way.

Right now UnitModeName sits as a file-local function. It copies link.modeName() and erases everything after the last non-blank character. It is used next to StorableName and Fail, which check and report names. Another place now wants that same trimmed name, probably the uhid test that plugs in two units and compares what each reports. Copying the three lines would let the trimming drift apart, so I am moving the function into the mode-name module beside TrimModeNameBuffer. I declare it there with a forward-declared UnitLink, include UnitLink.h in the implementation, and delete the local copy here.

I am also adding a Quoted helper to that module. It puts the text in double quotes and escapes '"' and '\\', so a name shows clearly in a line of text. This file has to include the module header, or already does.

One edge case: a name of all blanks. find_last_not_of returns npos, npos + 1 wraps to 0, and the result is an empty string. That behaviour stays the same. A test should pin it down, along with trailing padding being trimmed and leading blanks being kept.